The song compiler accepts notes longer than one row on instruments that have a hard restart. The player writes the hard-restart byte at the end of every row of a note whose next pattern word has a non-zero note byte. That word can be a note, a hold, most effects, or the pattern's end mark. So such a note is cut off after its first row, and the module plays something other than what the song says. The compiler should refuse these notes and name the source line. The error should tell the author to give the note one row or follow it with a rest.

The compiler parses the song and runs CheckChannelsInStep, which rejects channels that drift apart. It then builds the module. Nothing looks at how an instrument's hard-restart byte, byte 12 of the instrument, interacts with note length. Events also do not remember their source line. Any error raised after parsing therefore cannot point at the offending note. I will add a line field to Event and fill it from line.number when the note event is built.

The check has to follow what the player does, not the source syntax. The player looks at the next pattern word. If its note byte, masked with 7Fh, is non-zero, it restarts. For the following event, that byte is the low byte of its first effect when it has effects, and its note otherwise. At the end of a pattern it is the end mark FFFFh, which masks to 7Fh. A rest gives zero and passes. An instrument-select effect for instrument 0 also gives zero, so it passes too. The test cases expect that. Only notes and ties of two or more rows can be cut. One-row notes are exactly what the hard restart is for.

The instrument in force has to be tracked per channel through its order list, from the instrument effects (kFxInstrument in the top nibble). It carries across patterns and around the loop. I plan two passes over the orders: the first sets the instrument left at the end of the list, and the second pass checks again with that as the starting state. That covers a pattern played before the one that selects the hard-restart instrument. The catch is that an error found in the first pass is reported then, which is fine. A note before any selection has no instrument and is skipped, which the optional handles.

What else moves: the test preamble instrument has a non-zero restart byte and needs it set to 00. The grammar comment should explain the rule. Tests should pin acceptance of one-row notes, notes followed by a rest, and a switch to instrument i. They should pin rejection with the line number for a following note, the pattern end, a tie, an effect, a carry-over into a later pattern, and the wrap around the loop.